When a removal is running on System Junk and the user opens Trash Bins, that screen starts its own scan. Coming back to System Junk, the header and footer should again count the removal's items, and Stop should end the removal between items without touching the Trash scan. Quit in the same situation should stop every action. It should then return the window to System Junk with "Stopping after the item under way…" showing, and close only after the current item is done and recorded. The application journey tests need to cover both cases end to end.

The journey test file already covers a removal on its own. The Gate class installs an after-item hook through Cleaning::setAfterItemHookForTesting and blocks the working thread when step.done reaches a chosen count. The existing Stop test then checks the stopped summary, the removed count and the reclaimed bytes, and the single history record, all inline. Nothing here yet exercises a second action running alongside the removal. From the state-level tests and the header, the state now seems to keep progress and Stop per module, with progress(ModuleID), canStop(ModuleID) and cancelScan(ModuleID). So the window should be checked to follow the module on screen, not whichever action began last.

To keep a Trash scan under way for as long as the test needs, I need a second hold point, and FS::setEntryHookForTesting looks like the place. The waiting logic (a mutex, a condition variable, reached and open) is the same as Gate's. I'll move it into a base class, Hold, with a protected wait() that the working thread calls. Gate then just installs its Cleaning hook, and a new HeldMeasurements installs the FS entry hook. Both destructors open before clearing their hooks, so no thread is left blocked at teardown. I could copy Gate instead, but then two copies of the same synchronisation would have to stay in step.

The first new test starts the removal with the gate at 2 and a folder written under .Trash so the measurement has an entry to stop at. It clicks Trash Bins and waits for the hold to be reached. It checks that the header on the Trash screen is visible and does not begin with "Removing". After clicking System Junk, the header message must become "Removing 3 of N items…", with N taken from selectedItems. The footer must match, and the Remove button must be absent. Stop must switch both lines to "Stopping after the item under way…" while the removal is still running and the Trash token is not cancelled. After the gate opens, the result must be a stopped cleanup of exactly two items. I'll lift those summary and history checks into expectStoppedAfter so the existing Stop test and the new one share them. I also need headerStatus, which finds the ScanStatus on the router's current screen, and a footer lookup.

The Quit test starts the removal with the gate at 1, then starts the Trash scan the same way. It triggers quitAction and expects three things: the Trash token cancelled, no Trash scan running, and the module back at systemJunk. After processEvents, the header and footer should both read the stopping line. After a short wait the window should still be visible, the removal still under way, and the history still empty. Opening both holds should close the window and leave one stopped record with a removed count of 1, matching what actually left the disk.

There is one ordering risk. The Trash scan is cancelled on Quit, but its worker is still parked in the FS hook, so I open held before the gate to let it unwind. In the Stop test, the Trash scan has to finish on its own once released, and I'll wait for that so teardown doesn't race it.

Waiting on the header message, instead of reading it once, allows for the screen switch and the posted progress updates arriving later. The new includes are QApplication for processEvents and engine/fs.h for the FS hook.